A FLAC or WAV file that was decoded from an MP3 and saved as lossless passes today as true lossless. The quality line shows only codec, rate, depth and length. A "flac" request takes the file as meeting it, and a file like this can even replace a real lossless one because its sample rate is higher. When the sound check finds that a lossless file's spectrum stops where a lossy encoder cuts, that verdict should appear in the quality line. The file should also count below lossless when lossless was asked, and it should never win over a true lossless file.

Right now qualityLine formats a lossless file from codec, sample rate, bit depth and duration alone. belowRate and measuredBetter treat every lossless file as equal in kind and rank them only by sample rate and bit depth. The spectrum check already fills in suspectedTranscode and cutoffHz, but nothing in quality judging reads them. So a transcoded 24/96 file beats an honest 16/44.1 FLAC. I am adding transcodeVerdict, which applies only when the file is audio, lossless and suspected. It returns "疑似有损转码（频谱止于 N kHz）", with the cutoff rounded to one decimal (16750 becomes 16.8, 19950 becomes 20). qualityLine appends that verdict after the length, and a file with no verdict keeps its old line. That local kiloHertz helper moves to a shared rounded-kilohertz string helper.

For belowRate, a transcode fails "flac", with the warning built from the verdict, but it still passes a bitrate rate like "320". In measuredBetter, a transcode never beats a true lossless file, one not yet judged, or an MP3. A true lossless file always beats a transcode, even one with a higher rate. Between two transcodes, only a cutoff clearly higher wins, by at least ClearlyHigherCutHz (500 Hz), since cutoffs closer than that likely come from one encoder. So 20 kHz beats 16 kHz, but 16.4 kHz does not. The tests should pin down each of these cases, plus the rounding in the line.